When Find or Replace opens with a word already in the "Find what" box, that word is not selected. Whatever the user types is added to it instead of replacing it, so they must clear the box by hand before every search. The prefilled word should be selected when the dialog opens, so typing replaces it, just as in most editors.

`WindowUser::replace` builds its dialog and fills the `what` field from the prompt. It adds the Replace, Replace All and Cancel buttons, then calls `d.dialog.exec()`. Nothing selects the text in `what`, so keystrokes go next to the prefilled word rather than over it. The simplest fix is to call `what->selectAll()` just before `exec()`, once the field holds its text. I prefer this to clearing the field or leaving it empty, because the prefilled word is still useful: pressing Enter searches for it. Selecting it also makes it easy to throw away. The rest of the function stays as it is. Cancel, or an empty `what`, still returns nullopt, and result 2 still means "all".

The find prompt needs the same behaviour. I still need to check that its own dialog selects its prefilled text. The test should cover both paths in one loop with a prompt of {"", "Compute12"}. It first checks that the `findWhat` box shows "Compute12". It then types "gCount" and expects exactly "gCount" back, with nothing left of the old word. For find, it submits with Return. For replace, it types "gTotal" into `replaceWith`, clicks "Replace &All", and expects find "gCount", replaceWith "gTotal" and `all` true.